Producing hints for a whole word list is slow. The dictionary reads each database file through small windows of a few kilobytes, which suits a game's handful of lookups. A list's words end up touching most of the database, so every word costs dozens of small reads. The hint-lines tool should be able to ask the dictionary to keep each file whole once it is first used, about 30 MB for the whole database. The game itself should keep its small memory footprint.

Today LineReader decides per call in bytesAt whether a file is small enough to read whole, against a file-local wholeFileBytes of 64 KiB. The exception lists fall under it and are kept whole. Every bigger file is read through a window of at least windowBytes, or up to the end of the file, starting at the requested offset. findLine also caches the first eight levels of its binary search in 256 known nodes. For a word list this means each lookup re-reads windows of the large index and data files. A single hardcoded threshold cannot serve both a game and a bulk run.

I will give the LineReader constructor a whole-file threshold that defaults to the old 64 KiB, now a public smallFileBytes constant. I also add a Keep choice, Windows or WholeFiles, that the dictionary can pass down. A caller in WholeFiles mode can then raise the threshold so that every file is read whole. The readWhole_ decision moves to construction, since the size is already known there, and bytesAt only consults it. When a big file is read whole, a deeper search tree pays off, so knownNodes grows to 16 Ki (fourteen levels) only for files that are read whole and larger than smallFileBytes. Small files keep 256 nodes. A FileOpener alias names the callable that opens a database file by name.

The Dictionary constructor must accept the Keep value and pass a threshold to each LineReader. hintLinesOf should build its dictionary with Keep::WholeFiles. Tests construct with Keep::Windows explicitly. A test should pin down that a reader with a large threshold issues a single read for a big file, and that the default behaviour is unchanged.